The fake camera can only emit tightly packed BGR24 frames, so nothing exercises real drivers that pad each row beyond width × 3 bytes. The pipeline code assumes a row stride of FW × 3. A per-camera configuration option is wanted that lets the fake device produce padded rows. That way, handling of a reported bytesperline can be tested against realistic hardware behaviour.

Today the Camera struct describes a device's formats, fps, flatOut and stamp, but every frame it renders comes from RenderFrame as width*height*3 bytes, with rows exactly width*3 apart. Since the frame pipeline is starting to honour a driver-reported bytesPerLine, the fake device needs to be able to report and produce a wider stride. Otherwise that path is never driven end to end. I'll add a padding field, defaulting to 0, next to the other per-camera settings. RenderFrame gets a padding parameter, also defaulting to 0, so existing callers keep the packed layout. Each row becomes width*3 + padding bytes. Filling the whole buffer with 0xFF puts the padding at bright white, so a reader that mistakes padding for pixels shows visible, wrong light rather than harmless black.

The parser has to accept the option and reject negative or very large values. The code that sets bytesperline and the buffer size for the device probably needs to use the same stride; I still need to check that. I'm also recording the source config file name on the Camera, so messages can point at where a device came from. Tests should check that padded and packed frames of the same pixels give identical spectra, strips, noise and images.